When a copied result groups or de-duplicates rows, the row fold and the rows kept in memory for the grouping sort do not appear to be held to one memory limit. Together they can probably exceed the session's data and index buffers when there are many groups. With small buffers, a GROUP BY or DISTINCT over many keys should keep its combined in-memory holding within those two buffers. Rows beyond that should go to sorted runs on temporary files, and the answers must stay exactly those computed over every row. Keys longer than 16 bytes, which take the fold's general path, need the same guarantee.

Until now the kept rows in `TPendingRows` size themselves alone. The constructor takes the session's data buffer bytes plus index buffer bytes as a budget and divides it by row size plus sort-key size to get `maxRows_`. Nothing in that calculation accounts for what the fold in front of it already holds. A row that no longer fits sends every kept row to the result table in entry order. For a sort, that means every row then passes through the table's record cache and the table's own external sort. With many groups the fold is probably holding a lot too, so the two together can grow past the buffers the session was given.

The other pieces are moving to a shared accounting. `ResultMemoryBudget` resets the query's `ResultBytesHeld` and returns data plus index buffer bytes, and `TPendingRows` now takes a `TResultMemory`. Sortable rows that overflow go, one buffer at a time, to private sorted run files, which are later merged into the table. I prefer one shared budget with a byte count on the query over giving the fold and the kept rows separate halves. A fixed split would waste memory whenever one side is idle. The shared count also gives the tests a number to check. `sortable_` requires a table with no secondary indexes and no primary index, because the spilling sort needs that.

This file only needs tests. The existing duplicates test exercises short keys. I am adding a DISTINCT over w, v, g whose key is longer than 16 bytes, so the fold's general path runs too, and comparing the result against a std::set of tuples. Then I am adding a fixture derived from `TRowFoldTest` that sets 16384-byte data and index buffers. It also creates a private folder under `folder_` and passes it to `SetPrivateDir`, since spilled runs need a place to go. The sibling sorted-result test does the same and checks that no "srt" files are left behind. Here I only care about the answers and the memory held.

Two cases matter. The first groups by pair with COUNT, SUM and MAX and is checked against `Expected(PairOf)`. The second groups by w, g, k for k below 100. Its key passes 16 bytes, and its expected rows come from a map counting each (w, g, k). Building the expectation from the same generators avoids hard-coding group counts I cannot see.

For each case the test should check that the rows are right. It should also check that `MasterQuery()->ResultBytesHeld` is positive, which shows the accounting was actually done, and at most kDataBytes plus kIndexBytes. A `SCOPED_TRACE` on the SQL makes a failure point at the query that caused it.